The registry-script tests can only count calls into the in-memory registry. They cannot see what each call asked for. So we cannot check the access rights requested when a key is opened, the exact sizes of the expansion buffer as it grows, or the subkey index used while emptying a tree. Tests need a registry that records these details, so that the behaviour is pinned exactly and not just roughly.

Today the test helpers offer `MemoryRegistry`, which tests can poke with `FailCall` and query with `CallCount`. One expand test only asserts that `Realloc` happened at least once. That says nothing about the starting capacity or the doubling rule. It also cannot tell which access mask the walker used for each open, or whether the delete loop keeps asking for index 0. I want a subclass, `RecordingRegistry`, that overrides `OpenKey`, `CreateKey`, `EnumKey`, `Alloc` and `Realloc`. Each override notes its argument in a public vector and then forwards to the base. Subclassing keeps every existing behaviour and leaves the base untouched, which is better than adding logging into `MemoryRegistry` itself.

Opens are stored as "name:access" with the mask in uppercase hex, or "create name" for creations. A null name prints as "-", since opening with a null name is legal and must not crash the formatting. Alloc and Realloc sizes go into one list in call order, so the growth sequence can be compared whole. The header needs `<cstddef>` for `std::size_t`. Tests should pin the exact allocation sequences for expansion, the open masks for register and unregister, and that enumeration always uses index 0 while trees are emptied.